During a core change, the worker thread only builds and primes the new core up to the hand-over. The audio thread then runs the new core itself for the whole crossfade, so the audio thread still carries a burst of doubled work at the switch. The worker should also run the new core through the crossfade. Output must stay bit-identical for every block size and with or without a worker, including when a knob moves mid-fade.

Today `job` is owned only while `catchingUp`. At the hand-over the primed core becomes `pending`, and the engine mixes it against `current` until the fade ends. `backlog` counts only the samples up to the hand-over. `switching()` is inline and just checks `pending` or `catchingUp`. I want the worker to keep running past the prime point, so it is the obvious thread to do the crossfade. It writes the new core's output for each fade sample into a buffer, and the engine reads it back sample by sample. So `job` must stay owned through a worker-run fade, and `pending` is set only when the engine runs the fade itself. `backlog` now covers the hand-over and the crossfade, and `switching()` moves out of line because it has to look at the job too. Tests that polled `pending` should call `switching()` or check `catchingUp` instead, and the hand-over test's expected backlog becomes 7200 + 1440.

The hard cases are a stalled worker and a target arriving mid-fade. If the worker makes no progress, the audio thread must not spin for long. After a short bounded wait it should take the core back at exactly the current sample and run the rest of the fade itself. A retarget during the fade probably has to do the same, so the new setting lands on a core the engine owns. I'll declare `ownFade()` for that takeover. The threads test should cover no knob, a knob moved during priming, and one moved during the fade, checking bit-equality across block sizes and with the worker off.